A chat message that reaches us more than once, whether on the TCP, UDP and best-UDP channels or resent later, gets acknowledged on each channel but receipted only on the first copy. If that single receipt is lost, the sender never learns the message was delivered. Every copy of a message that was shown should be receipted again. The host should still be shown it only once. Messages the per-sender cap refused are never shown and should still get no receipt.

Today the chat acknowledges each incoming copy on the channel it came in on, which stops the sender's resends. It sends the AppPeerPacket receipt only when the host is actually shown the message. The duplicate filter decides both things at once, so a second or third copy is acked, silently dropped and never receipted. That coupling is the bug. Whether to receipt should depend on whether the message was ever shown to the host, not on whether this particular copy was shown. I want a repeat of an already-shown message to be receipted again but not posted to the host. A message turned away because its sender is past the cap (601 ids in the 20-minute window) was never shown, so it must stay unreceipted. I can't simply receipt every message.

In this unit test, three copies of message 7 from kPeer arrive on kChannelTcp, kChannelUdp and kChannelBestUdp. The test should expect three receipts on the TCP route, all byte-identical, and still one ImChatMsgRes per channel with an empty extension. It should also check that the host is shown the message once. The loopback tests need the same update: the repeated message gets two receipts. A repeat of a shown message that arrives after the cap is hit should still get its receipt and still not be shown again. I also need to check how the filter tells "seen and shown" apart from "refused by the cap".